The Scintilla editor created inside the instrument editor dialog can end up hidden behind the placeholder control, or drawn beneath it, so the text area is obscured or paints wrongly. The editor should always sit visibly above the placeholder, with the placeholder's sunken frame still showing around it.

CreateEditor creates the Scintilla child window as a child of the dialog and sizes it to fit just inside the frame rectangle of a placeholder control, inset by a few pixels. A window created this way probably lands at the bottom of the sibling Z-order, so the placeholder, which is a sibling and covers the same area, can draw over the editor or take its clicks. The fix is to raise editor_ to HWND_TOP with SetWindowPos right after creating it. SWP_NOMOVE and SWP_NOSIZE keep the geometry already set, and SWP_NOACTIVATE avoids a change of focus or activation. Hiding or removing the placeholder would also lose its sunken border, which still frames the editor through the inset.

There is one edge case. When creation fails, the code currently shows the error and then falls through. I want an early return in that case, so SetWindowPos is never called on a null handle. A manual check should confirm that the editor appears above the placeholder and takes input, with the sunken border still showing around it.